Today, when the data are read from text and a value gets rounded to the decimals its form field shows, nobody is told. The read succeeds silently. The saved text then no longer matches what gets written back. Users and callers need a short French note saying what was adjusted on reading. Callers also need a way to know whether the text read is exactly what writing the data would produce. Data of any kind must keep working.

The abstract data interface already reports problems from reading through DefautDeLecture and DefautAvantLaFin. The template adapter TDonneesAdaptees forwards DefautAvantLaFin to the wrapped da when it has such a member and otherwise falls back, using `if constexpr (requires ...)`. There is nothing for a read that succeeds but changes something, such as a value rounded to its field's displayed decimals. That is not damage, so it must not be reported as a defect. I add two virtuals. AvisDeLecture returns a lower-case French phrase, with several joined by " ; ", and is empty when nothing changed. LuTelQuEcrit tells whether the last StrToDA read exactly the text DAToStr would write.

I give both virtuals defaults (empty, false) and forward them in the adapter the same way as DefautAvantLaFin. That way only the data classes that round need to implement them, and the others compile unchanged. A default of false for LuTelQuEcrit is the careful choice when a type cannot tell. The data types that round still need their own members and must reset them on each StrToDA. A test should check three things: a rounded value gives a non-empty notice and LuTelQuEcrit false, exact text gives true with an empty notice, and a type without the members falls back.